Opening the charge-template settings sheet or the template picker for a ward is heavier than it should be. Every template in the ward becomes its own tree item, created and freed on each load, and a ward can list hundreds of them. I want the template list kept as a plain single-column list that holds each template's name and tag more cheaply. Nothing the nurse sees should change: names stay editable in place, tags stay with their rows, a mouse click still selects a template and shows it, and the overflow case still shows nothing and warns.

Today the shared template window builds `tvTreeView` as a `QTreeWidget` and fills it with `TemplateNode` items. Each one is a `QTreeWidgetItem` subclass that keeps its name and tag as members. It serves the name for the display and edit roles and the tag for `Qt::UserRole`, and it copies its column list from one static blank item. Callers reach a node as a `QTreeWidgetItem*`. `tvTreeView_NodeClick` takes that pointer, `nodeOf` returns one or `nullptr`, and the tests read tags through the static `nodeTag` helper. That class already tries hard to keep items cheap, which shows the real cost: one heap object per template, made and freed on every load.

Rather than tune `TemplateNode` further, I want a list view whose model owns the names and tags by row. The widget becomes `TaggedList`, with `count`, `text(row)`, `tag(row)`, `currentRow` and `setCurrentRow`. Everything then speaks in row numbers instead of item pointers. `tvTreeView_NodeClick` takes an int and returns early for a negative row. `nodeOf` returns -1 when nothing matches. Clearing the selection in `mnuAddLab_Click` and `blockedByNewTemplate` becomes `setCurrentRow(-1)`. `mnuEditLab_Click` checks `currentRow() < 0`. The window still calls `setHeaderHidden` and `setRootIsDecorated` on the new widget, so it probably keeps a tree-view look. The `setColumnCount(1)` call goes away. The click connection moves to `QAbstractItemView::clicked` and maps an invalid index to -1, so a click on empty space stays harmless. The tag producer changes as well: `tagOf`, which returned a `QString`, becomes `appendTag`, which writes into a `QByteArray` buffer through `appendTemplateTag`. I still need to check that `TaggedList` reads tags back exactly as `makeTemplateTag` produced them, for example "1|0301|JMSY", and also the bare "90" the picker uses.

There are edge cases to keep. Editing a name through the model must change only the text, and the tag must survive it. The row must also stay editable, which `TemplateNode` ensured with `ItemIsEditable`. "No current row" must read as -1, because the new-template guard relies on it. In the overflow case, with rows numbered up to 32867, the list must end up empty while the warning about 溢出 still appears.

Other code has to follow. `frmsetsheet` uses `tvTreeView->tag(node)` and `text(node)` in `nodeOf` and the click handler. The picker `frmMbXz` and its tests switch from `node(i)` and `nodeTag` to `tree()` and row numbers. I also still need to check the rest of `CmdSave_Click` and the delete path for any remaining item-pointer use.

In the sheet's tests I replace `node(i)` with a `tree()` accessor. `click` now sets the current row and calls the handler with the index. Each assertion on `topLevelItemCount`, `currentItem` and `text(0)` becomes `count`, `currentRow` and `text(row)`. In the editing check, the model must report one column, the row must carry `Qt::ItemIsEditable`, and `setData` must change the text while the tag stays the same. The third row must still read "测试模板".

Since the signal wiring changes, I add a test that clicks for real. It takes the `visualRect` of row 2 and sends a left click to the viewport at its centre. Then it expects current row 2, `CurTempleNo` "90", the name box showing "测试模板" and four grid rows, with no message shown. It also asks `indexAt` at row 0's centre for its text, to confirm the first row is laid out and painted with "静脉输液".